The control identifiers still carry opaque form-designer names such as Combo1, StartFreq, Soft1Com, Label17 and Command6. Nobody can tell what a control does from its name. The identifiers should be renamed to say what each control is, so that settings code, tests and tools read clearly. Behaviour must stay unchanged.

This file is a fuzz entry point. It builds a ControlStore, fills the mode list with LSB, USB, CW, FM, AM, RTTY and CWR, and selects index 2. It then sets the start frequency to "14000.00", the callsign to "OH2XX" and the password to "pw", builds a StationPicture on that store, and feeds it the input split on newlines. It refers to the controls as Ctl::Combo1, Ctl::StartFreq, Ctl::Callsign and Ctl::Password. Once the Ctl constants get descriptive names, those old identifiers probably stop existing and this file no longer compiles. So it must switch to modeChoice, frequencyBox, loginCallsignBox and loginPasswordBox.

I keep the seeded values exactly as they are. The items, the index 2, the frequency, callsign and password all stay the same, so the fuzzer keeps reaching the same code paths and any existing corpus stays meaningful. The bench setup, main controls population, settings conversion and station report tests get the same renames. Whether the string values behind the constants change, and what that means for saved settings or stored state, still needs a look. The existing tests compiling and passing against the new names is the check that nothing drifted.